When a whole-number box on the parameter-name form gets something like "4,500" for the number of time steps or reaches, the refusal says it could be 4.5 or 4500 and advises typing either one. Typing 4.5 is then refused as well, so the advice leads the user into a second error. The message should advise only a reading the box accepts. When the box accepts neither reading, the message should say what the box does take.

Today `CountIn` calls `PositiveWhole` on the edit. If that fails, it refuses with `platform::AmbiguityOf(edit->text())`, or with the caller's `why` message when the text is not ambiguous. The `why` text is built in `Button1Click` by concatenating the typed text into the message. `AmbiguityOf` has no idea what the box accepts, so it always offers both readings. That is the fault: these boxes want a whole number above 0, so a decimal reading with a fraction, such as 4.5, is never something they take.

The shared helper is gaining an optional refusal callback. It returns an empty string when the box takes a given text, and the box's refusal message otherwise. I need to supply one here that judges each reading on its own terms. To do that, `PositiveWhole` has to take a `QString` rather than the edit, so it can test a reading that was never typed into the edit. The refusal message also has to quote that reading rather than the edit's text. So `why` becomes a template with %1, and the callers pass "'%1' is not a number of time steps…" instead of splicing `Edit2->text()` into it. For the non-ambiguous case I fill %1 with the edit's text, which keeps today's wording.

Edge cases: for "2,000", both 2 and 2000 are positive whole numbers, so both stay advised. For "4,500", only 4500 is advised, followed by this box's refusal of 4.5. If a minus sign makes both readings fail, the helper states the refusal once, because the two messages differ only in the quoted reading. The shared test pins the wording. Here I mostly need the %1 substitution to come out correctly in both paths.